The MPEG audio decoder's error codes and range handling have no tests. Nothing checks what a second Start returns. Nothing checks DecodeFrame with a null output pointer, after Stop, or at and past the end of the stream, or what a second Stop returns. A layer III stream is not decoded yet, but nothing checks that it is refused with the unusable-format code rather than failing some other way. Callers depend on these codes and on short reads at the end, so they should be pinned down before the decoder changes further.

The decoder has a call surface of Start, Stop, DecodeFrame and GetTotalSamples, and it reports failures through SLGetLastError. The fixture helper Decoding opens a stream and leaves the decoder ready. A second Start on it is expected to fail with SL_E_MEDIA_STARTED, so probably the helper has already started it. I want to confirm that in the test rather than assume it. DecodeFrame with a null samples pointer should fail with SL_E_INVALID_ARG. It should also zero the count, so I seed got with a nonzero value to catch a count that is never written.

The range rules at the tail are the subtle part. A request starting exactly at GetTotalSamples should succeed and return zero samples rather than error. A request starting five samples before the end with a large count should be clipped and return exactly 5. After Stop, both DecodeFrame and a second Stop should fail with SL_E_MEDIA_NOT_STARTED. I'll use the m48_48.mp2 fixture built with kFixtures[4].encoder, since the other tests already rely on it.

For layer III I don't need a real file. Ten frames, each a 4-byte header FF FB 90 00 followed by 413 zero bytes, should be enough for the parser to open the stream. The header declares MPEG-1 layer III, so opening succeeds (ok is true) and the refusal should only come at DecodeFrame, with SL_E_MEDIA_AUDIO_FORMAT. That separates "recognised but unsupported" from a parse failure. If the decoder currently fails differently in any of these cases, the decoder itself needs adjusting to match.